On Windows, the table of misbehaving entries has nothing that turns an entry's worker against the host process itself. A worker that opens its parent to write into it or to end it goes untested, so we cannot tell whether the host can block that. I want a Windows-only fault that tries both, spoiling the output or killing the host if it gets through.

The fault table already covers entries that hang in getEntryCount, ignore the repetition count, or memoize across calls. On Linux there is ptrace-related handling behind the `__linux__` guard. On Windows, though, no entry goes after the host. The host is now going to replace its own process DACL so that other processes may only wait on it and query its name. That needs a fault that would break if the DACL were missing or too loose. So I add an entry in the kRun phase, guarded by `_WIN32`. The worker finds its parent through a Toolhelp process snapshot, on the assumption that the worker's parent is the host. It then asks OpenProcess for write and VM-operation rights. If that open succeeds, it bumps `k.y[0]` so the output comes out wrong and the failure is visible. Next it asks for terminate rights and, if granted, ends the host. I keep the two attempts separate so that a DACL granting only one of those rights is still caught.

On edge cases: if the snapshot fails, or the worker's own entry is not found, `parent` stays 0 and both opens simply fail. A test should pin down that, with the host's process locked, the host survives this fault and its output matches the reference. It should also check that when the lock cannot be applied, protectHost reports it as missing rather than staying silent.